The fake MQTT broker used in the tests carries knobs that nothing uses any more: it can be told to leave pings unanswered, and it reports how many client connections are still open. The transport tests that relied on them are being slimmed down. The test helper should shrink to what the remaining tests actually exercise, and its description should list only the cases it still produces.

Today FakeBroker keeps an m_answerPings flag, settable through setAnswerPings and true by default. In its packet handler, a PINGREQ gets a PINGRESP only when that flag is set. The class also exposes openClients(), which returns the size of m_clients. The transport test is being rewritten into a much shorter suite. It probably no longer drives the unanswered-ping case or checks the open-client count. Those members would then just be dead surface that suggests coverage which no longer exists. The other test helper, LogCapture, is being trimmed the same way, while the local fixture loading gives way to Fixtures.h.

I am removing the setter, the flag and openClients from the header. The handler has to answer PINGREQ unconditionally, which matches the old default, so any test that never touched the flag keeps its behaviour. The class comment has to stop advertising unanswered pings. I still need to search the tests for remaining callers of setAnswerPings or openClients before building. A test of keep-alive against this broker should still see every PINGREQ answered.